The display file writer and reader share pixel memory while the reader may be copying a frame that the writer is still filling. Today both sides use plain memcpy for that memory and rely on separate fences for ordering, which is a data race under the C++ memory model and can be flagged by race checkers. Pixel rows should be copied in a way that is well-defined under concurrent access, while the frame counters still detect torn frames. The reader should also reject headers whose stride is not a whole number of pixels.

Right now begin_frame stores counter_ + 1 into the writing slot and then issues a release fence. put copies rows with std::memcpy: one memcpy for the whole block when the row width and src_stride both equal the file stride, otherwise one memcpy per row. On the reader side, copy_once memcpys each row, issues an acquire fence, and then reads the writing and counter values with relaxed loads. The plain memcpys run concurrently on the same bytes, so the fences order nothing well-defined. I want a shared helper pair, display_file_row_store and display_file_row_load, that both sides call per row with a pixel count. The reader's comment says rows are "loaded as words", so the helpers probably move whole pixels with atomic word accesses, and they probably carry the ordering that the standalone fences supplied now. Those fences then go, and I should confirm the helpers actually keep the counter-then-pixels-then-counter order.

Word access needs whole-pixel rows, so sane must also require stride % kDisplayFileBytesPerPixel == 0. The single-memcpy fast path goes away, and every row goes through the helper. Tests should check that pixels round-trip through put and copy_once, that a header with a stride that is not a multiple of the pixel size is rejected, that a torn frame is still detected, and that a concurrent writer and reader run clean under a race checker.